Running `ferrowin task validate` on a script whose top level hides heavy work inside a library call never hits the script timeout. A pathological pattern in string.find, gmatch or gsub, or a table.sort over a table whose __len reports an enormous length, keeps the command busy for hours instead of failing. Work done inside these library functions should count against the same instruction budget as Lua code. The command should exit with status 1 and report "脚本执行超时（指令数超限）".

Today the sandbox limits scripts with an instruction hook that counts Lua VM instructions, using kInstructionBudget and kTimeoutMessage local to the script setup. A C library function runs as a single step from the hook's point of view, so pattern backtracking inside string.find, gmatch and gsub never reaches it. Besides setmetatable and xpcall, the only guards are on string.rep and on table.move, insert and remove. Those check the length of the walk against kMaxMovedElements, a limit derived from the memory cap. That limit does not help here: a sort over a fake length of 2^31 − 2, with rawlen and rawequal as metamethods, is just compares and swaps, and backtracking in a pattern costs no memory at all. So the work has to be charged to the budget. I plan to keep the remaining budget in ScriptHost as budget_left, counting instructions and library steps together. The pattern and table functions move to a separate bounded module that checks their walks or charges their steps to budget_left, and the budget constant and timeout message move to a shared header so both places raise the same error.

In the test I loop over several scripts, one per task folder. They are a plain string.find with repeated a*, a method-style find with lazy .-, a gmatch loop, a gsub with captures and a %2 replacement, and the sort over a table with a fake length. For each one I assert that the process exited, that the status is 1, and that stderr contains the timeout message. Startup validation in watch mode probably needs the same check: a pattern bomb should disable the task with that message, and the engine should still stop cleanly on SIGINT.